Thumbnails of semi-transparent 16-bit-per-channel pictures, such as 16-bit PNGs with alpha, come out almost fully clear after being scaled down. A half see-through image gives a nearly invisible thumbnail. Reduced thumbnails should keep the source's colour and alpha, as 8-bit pictures already do. Otherwise deep images look wrong in the browser.

Today readPicture hands back whatever QImageReader produces. For a 16-bit PNG with alpha, that is a straight-alpha QImage::Format_RGBA64 image. The smooth reduction then has to premultiply the picture itself, and Qt 6.4 squares the alpha when it premultiplies a 64-bit image. So an alpha of 128 drops to roughly a quarter, and the thumbnail looks nearly clear. I could hunt down every scaling call and convert the format there. It is simpler to fix the buffer once, right after reader.read succeeds: I premultiply each QRgba64 pixel myself with its own premultiplied(), then reinterpretAsFormat to Format_RGBA64_Premultiplied. The pixels are then already premultiplied, so Qt has nothing left to premultiply. Other formats, including RGBX64 and already premultiplied ones, pass through untouched.

I do this before setOriginalSize and the colour-space handling, so those steps see the final buffer. Whether applyUnusableProfile handles a premultiplied 64-bit format correctly probably still needs a look. The test I want is a 300×200 RGBA64 fill of (200, 40, 40, 128), saved as a PNG. Its thumbnail should keep that colour and alpha of 128 after the reduction.